The held-window check in the open-items scenario reports false faults. It compares the open amount read from the database at booking time with the figure the list displayed. When the list leaves out a discount, which is a separate fault in the list itself, the two never match. The check should only flag a real change in the stored open amount between showing and booking.

Today the check takes `shown`, the text of the open-items list cell, and parses it with `Amount` through `platform::Money::ReadStored`. It compares that with `now`, which `OpenOf` builds from `Inklusive` and `Zahlung` in `Rechnung_Head`. The two sides come from different sources. If the list computes its open amount without a discount, the comparison fails even when nothing changed between display and booking. So one list defect turns into a bogus "payment booked against another open amount" fault. I want to compare like with like: I capture `OpenOf(invoice)` into `stored` when the frame is shown, and inside the held lambda I compare `now` against `stored`. The `Amount` helper then has no users and goes away.

I keep `shown` in the capture because the fault message still quotes what the user saw, alongside `now`. The list's own discount omission should be reported by some other check, not hidden in this one. A test should hold the window, book once with no change in between, and expect no fault even if the list's figure differs from the stored one. It should also change the stored amount between showing and booking and expect the fault to fire.